When a pattern holds a one-byte literal at a fixed distance from where a match starts, such as the "-" of a date, the search for start positions is slow. That byte is common in ordinary text. Finding places should be faster when the first characters can also be scanned many bytes at a time, and it must still return exactly the same positions.

Today TInnerTextFinder::Next looks for the inner literal through the TLiteralFinder and steps back by FInnerOffset to find each candidate start. With a single common byte, that means many hits, and each one is a candidate to try. When FFastStarts holds, the first characters already have a TByteSetFinder that scans 32 places at a time. So I want TByteSetFinder to test both conditions together: a set byte at `at`, and the given byte `distance` places behind it. In the AVX2 path I compare the byte behind first, skip the block when nothing matches, and otherwise mask the result with either the halves lookup or FewIn32. Sets that are neither by halves nor four bytes or fewer fall through to the plain byte-at-a-time tail, and so does the tail of the subject. The bound `at + distance < length` must keep the lookup behind inside the subject.

I plan to factor the creation of the first-character finder into FastFirstCharFinder so Backtrack can share it. The lambda returned by NextStartFinder has to capture FFinders so the pointer stays alive. I only pass the finder on when FInnerLen is 1. The test should check NextBefore against a plain scan, from every start position, using both a common byte with a distance and a rare one.